The sharpness test for the focus program covers only the flight. It checks that the helicopter and the ground beside the pad keep their detail when depth of field and motion blur are on at the default settings. The menu's backdrop helicopter, which the front-end screens draw through the soft-focus program, has no such check, so a blurred menu helicopter would pass unnoticed. The same test should also look at the backdrop before the flight starts. The helicopter on its stand should keep at least 80 % of the sharpness it has when the picture is composited without the soft-focus program.

Today the test starts the program with steppedflight::StartSteppedFlight, which goes straight into a flight. It then flies the pilot to the helicopter and compares a frame with the effects against one without. HullOnScreen pushes the camera matrices, reads the model-view and projection, and projects the eight corners of the hull's bounding box. The part checks sit in a loop local to the test, with its own Part struct. Nothing touches the menu backdrop, so a soft-focus pass that smears the helicopter on its stand goes unchecked.

To reach the menu I need the program started without a flight. So I switch to vektest::StartProgramInProcess and report debug.txt from RFL if it fails. After the menu check I run what the stepped start probably did for me: seed rand with 1, call StartFlight, and start the stepped clock. I should confirm that this matches what StartSteppedFlight does, so the flight part keeps seeing the same scene.

The corner projection is the same work for both helicopters; only the matrices differ. I pull it into ModelOnScreen. It takes a model and a column-major placement, reads the current GL matrices, and returns an empty box when any corner falls outside the depth range. HullOnScreen keeps its push, camera-seam and pop framing and hands in the body transform. MenuHullOnScreen sets a 65° perspective from 0.01 to 500 and applies ApplyMenuHelicopterTransform. It passes an identity placement, because that transform is already on the model-view. Those perspective numbers must match what the backdrop itself uses, which I still need to check in its source. A mismatch would give a box in the wrong place, and the sharpness would be measured on empty sky. For that reason I assert the box is not empty rather than silently skipping it.

For the picture itself I draw RenderMenuBackdrop as the front-end screens do: default framebuffer, an orthographic projection the size of the screen, matrices pushed and popped around it. The backdrop carries a trail that weighs half, so one frame is not settled. I draw it 30 times with gFrameFactor at 0.01 so the helicopter barely moves, then read the window back. For the reference I temporarily set gBokmenuProgram to 0, draw again, and restore the program id. This relies on the compositing falling back to a plain copy when the program is zero, which I should confirm. The comparison is against the same scene without the soft-focus program, not against some other render path, so only that effect is under test.

The flight's per-part loop becomes ExpectSharp, shared by both checks, with Part moved to file scope. It keeps the same behaviour: skip empty boxes, require the plain sharpness above 1.0, print the kept percentage, and expect a ratio of at least 0.8. It now uses gScreenWidth instead of the local w; those should be equal. Both pictures are saved as shots for inspection when VEK_FOCUS_SHOTS is set. The test is renamed to speak of helicopters in the plural, and the header comment gains a sentence on the menu.

The test should pin down that the menu helicopter's box lands on screen and holds real detail. It should also pin down that the default soft-focus pass keeps 80 % of that detail, and that the flight checks still hold after the changed startup.